Turning a large result buffer of 64-bit words into a Python list of ints is slower and uses more memory than it should when many words have exactly three bits set. Words with zero, one or two bits, and all-ones words, already share one int object per value. Three-bit words only get the small value-keyed cache, which there are far too many of to fit, so most of them become new int objects. Large results should share equal three-bit words too, so that building the list is faster and lighter. Small results should not pay any extra setup cost, and the values in the list must stay exactly the same.

Today `_generate_result_list_from_c_buf` fills the list through `word_int`. Words with at most two bits go through the `few_bits` table, indexed at high * 64 + low, and every other word goes through a direct-mapped cache of `WORD_CACHE_SLOTS` (1 << 12) entries, keyed by a multiplicative hash of the value. References to shared objects are only counted while the list is filled and are settled once at the end in `settle_word_ints`. The cache works for the few recurring words of sparse results. Words with three bits can take 64·63·62/6 = 41664 distinct values, about ten times the cache size, so in a large result they keep evicting each other. Most of them then fall through to `PyLong_FromUnsignedLongLong`, and we pay an allocation per word for values that repeat constantly.

I could grow the cache, but it would still be hashed and collision-prone, and every result above `SHARE_MORE_FROM` would pay for it. I could also extend the dense `few_bits` layout to a third dimension, but at 65·65·64 slots it would be mostly empty. Instead I index three-bit words densely in combinatorial order. With bit positions a < b < c taken by successive `__builtin_ctzll` on w, rest = w & (w−1) and rest2, the slot is C(c,3) + C(b,2) + a. The largest case, c=63, b=62, a=61, gives 39711 + 1891 + 61 = 41663, the last valid index. Testing three bits costs one more clear-lowest-bit: (rest2 & (rest2 − 1)) == 0.

That condition also holds for words with two or fewer bits. For those rest2 is 0, and `__builtin_ctzll(0)` is undefined, so the check must only run after the few-bit path has already taken those words. I need to confirm that the earlier part of `word_int` returns before this point for them. The check does stand ahead of the hash cache, so when the table exists, three-bit words never touch the cache. The index arithmetic is unsigned. For real three-bit words c ≥ 2 and b ≥ 1, so the products never wrap.

The table holds 41664 `shared_int` entries, roughly 650 KiB, and is zeroed on allocation. That is not worth it for mid-sized results, so I allocate it only when the result has at least `SHARE_THREE_BITS_FROM` (1 << 16) words, and only if `more` itself was allocated. It hangs off `more_word_ints` as an owned pointer that stays NULL otherwise. Because `more` is calloc'd, the pointer starts NULL. If the extra `PyMem_Calloc` fails, `word_int` simply keeps using the cache, which is a slower but still correct path, so that failure needs no error handling.

`settle_word_ints` has to settle every three-bit slot, adding each counted reference to its object and dropping the table's own reference, before freeing the array and then `more`. This has to happen on every exit path, including the one where `PyList_New` fails. I should probably check that the existing error paths all go through the settle step.

A test should build a result of at least 65536 words holding many repeats of every three-bit pattern. It should check that each value is exact for all 41664 patterns, including those with the top bits 61, 62 and 63, and that equal values are the same object. After the list is dropped, reference counts should balance. A result just below the threshold should give identical values, and two-bit, four-bit and all-ones words mixed into a large result must still come out right.